The fast path in TGDIPlusCanvas::Rectangle fills integer rectangles by building a QPainterPath and filling it, which is heavier than needed for a plain box. Drawing many filled rectangles should be cheaper while producing exactly the same pixels.

Today the fast path in Rectangle takes the painter from FastPainter. When FFastHasFill is set, it builds a QPainterPath, adds the rectangle r and calls fillPath with FFastFill. When the pen is not NoPen, it strokes a second path, inset by Half on each side. Both path objects are always constructed up front, even when neither is used. For the fill, going through a path means general path rasterization for what is just an axis-aligned box with integer corners. Such a box lies exactly on pixel boundaries, so fillRect covers the same pixels and is a much simpler operation for the painter.

I'll switch the fill to fillRect with the same brush and build the stroke path only inside the pen branch. I leave the stroke on strokePath, because its inset by Half is there for the pen geometry, and a simpler call could change its output. Before relying on this, I want to confirm that r really does hold integer coordinates in every caller of this path. A test should render filled rectangles, both with and without a pen, on both the old and new path and compare them pixel for pixel, including zero-width or zero-height rectangles.